A calculator's injected write stall currently costs real wall-clock time: the stalled write just sleeps for the stall duration, whatever clock the platform is using. Under the simulated clock or the per-thread event clock, this makes tests slower than they need to be. It also breaks their timing model, because the stall never shows up in the time those clocks report. The stall should be a pause on whichever clock is in use. The test of the stall should check that on every clock, exactly under the deterministic ones.

Today `Calculator::write` sleeps for `stallMs` with `std::this_thread::sleep_for`, outside the lock. The `stallOnce` test measures with `std::chrono::steady_clock`. It requires the second write to take at least 300 ms and every other write to take less. So the stall is tied to real time even when the platform runs a simulated or event clock. On the event clock it also never counts toward the thread's own time. The fix is to make the stall a `platform::pauseMs(stallMs)`. The speed limit stays on `sleep_until`, since that one is meant to cost real time. I also need to update the `stallMs` comment in `Faults` and the comment in `write`.

The test then gets a data function with three rows: simulated, event and real. The event row switches with `platform::useEventClock()`, and the real row with `platform::useSimulatedClock(false)`. The simulated row presumably relies on the fixture's default, which is worth confirming. Times come from `platform::nowMs()` as `std::uint64_t`, so the subtraction stays unsigned and `std::max` has matching types.

On the real clock I keep the loose bounds: at least 300 ms for the stalled write and under 300 ms for the others. On the simulated and event clocks nothing else advances time in this thread, so I can compare exactly. The stalled write should be exactly 300 and every other write exactly 0. That strictness checks that the stall goes through `pauseMs` exactly once and that nothing else in a write pauses. The trace and the reset of `stallAfterBytes` to -1 stay as they are. One edge to check is whether the test thread needs to take part in the event clock before pausing, or whether the fixture resets the clock between rows.